Previewing a very large file list with no rename rules enabled is slow. Even when the only visible effect is lower-casing each extension, every name still goes through the full rule pipeline, the whole list is sorted, and every target is checked on one processor. Previews of tens of thousands of files should come back noticeably faster, with exactly the same results as today: the same new names, the same "目标文件名已存在" warnings where a file on disk already holds the target, and the same errors for illegal names. The extension-dropping marker must keep working even when it is part of the original name.

Right now `preview_rename` always builds a key for every item, stable-sorts the keys by code point, and walks the items in that order. For each item it validates Excel-mapped or hand-edited names, optionally reads EXIF, calls `apply_enabled_rules`, and collects changed, valid items for `check_targets`. With an empty rule set, `apply_enabled_rules` still goes through `name_without_extension` and the whole extension-keeping logic, and it allocates a fresh string for every item. Then `check_targets` hands everything to `BatchPlan::cleared_targets` in one call. On a list of tens of thousands of files, all of this is repeated overhead that produces a name the caller could almost predict: the base kept, plus the item's lower-cased extension.

I will start with a shortcut at the top of `apply_enabled_rules`. It applies when no rule is enabled, illegal-character removal is off, the item is not a folder, and the original name does not contain `DELETE_EXTENSION_MARKER()`. In that case I find the extension's start with a new `extension_start` helper that works on a `QStringView`. If the tail already equals `file_item.extension`, I return the original string so the two names share their text. Otherwise I build the base plus the extension with a single reservation. The marker and folder exclusions matter because the slow path treats them specially. A test row like "x__DELETE_EXTENSION__.TXT" becoming "x" pins the marker case down.

The sort only exists so that rules depending on list order see items in a stable sequence. With no enabled rules each name depends on its own item alone, so I skip the sort and use index order. For the same reason, when there are no rules, EXIF is off, and the order holds at least 20000 items, I split the work in half and run the second half on a `std::thread`. That half writes to its own `to_check_later` vector, which is appended to the first half's vector afterwards. Order doesn't matter there because `check_targets` sorts the indices anyway. I don't parallelise when rules are enabled, because numbering and similar rules carry state across items, and EXIF reads go through `_read_exif`, which I'd rather not run concurrently. If creating the thread throws `std::system_error`, one thread does all the work.

Two details need care. First, `file_items.data()` must be taken before the helper thread starts, so that the copy-on-write detach happens once, on the calling thread, rather than racing inside `operator[]`. Second, `validate_name` and the slow path of `apply_enabled_rules` (taken by folders and marker names) now run on two threads at once. I still need to check that neither touches per-pass caches or other shared state when no rule is enabled.

`check_target` will return false when it marks a held target, and `check_targets` will count those. When the count is zero, `preview_rename` can return immediately. The step that follows only forgives targets that other items in the same run move away from, so with nothing held it has nothing to do. The header comments need updating to match the new return values. In `cleared_targets`, long index lists get the same two-thread treatment, split at a folder boundary so that each folder is listed by only one thread.

The test should build a list large enough to trigger the split: two folders with 12000 items each, with held targets at the very start, at each folder's last item, just past the folder boundary, and at the very end. It should then check every new name, status and message, and include one illegal name that must still come out as an error.